The command-line tools take a drive only as a raw engine index from 0 up to the engine's entry count. That is not the numbering the program shows elsewhere, and it cannot name a drive by its adapter:target address. Commands should accept a drive by the program's drive number or by its address, so numbers match across the program. Progress output should also stop flooding stderr with carriage-return lines when stderr is not a terminal.

Today EngineSession::driveArgument parses up to three digits and checks the value against drives_, the raw engine count. It returns that value as the engine drive, so the command line exposes engine indices directly. waitForOperation prints "\r... %" lines to stderr whenever the percentage changes and a newline at the end, whether or not stderr is a terminal. I want the session to build the program's drive list once in open(), using app::buildDriveList over the Qo drive engine, and keep it as list_ behind a drives() accessor. driveArgument should then resolve the text through the shared app::findDrive, which also accepts adapter:target. It returns the engine drive, and an optional number out-parameter gives back the drive's program number so messages can show it. I prefer reusing the shared helpers over extending the digit parser here, because the numbering then matches the rest of the program by construction.

Progress goes through app::ProgressLine, which probably draws nothing when the output is not a terminal. The headless runner should use it too, and it has to clear the line before it prints log entries or other output. Callers that print drive numbers still need a look. Tests should check that a number and an address resolve to the same engine drive, that an unknown drive yields -1 with a message, and that non-terminal output carries no progress line.